When recovering deleted messages from an iOS message database that turns out to be damaged, the error shown to the user names a temporary private copy that no longer exists by the time they read it. The error should name the user's own database file. The run should also fail outright rather than report success when the file is corrupt.

The recovery run reads a private copy of the user's sms.db, not the file itself. When SQLite or our own header parsing rejects that copy, the message probably carries the copy's path, which looks like a work.db or recover- name. That path is useless afterwards because the copy is gone. I want every failure on the damaged-input path to be reported against the path passed to setIOSDbPath. I also want each one to come out of recycleDeletedMessages as a std::runtime_error rather than being swallowed. I still need to check where each kind of failure is raised and whether each one rewraps or rewrites the message. A single rewrap at the top of the run would be enough only if every failure passes through that point.

The test should cover the distinct ways a file can be damaged. One is a file that is simply not a database, 8192 bytes of 'x'. Another has a valid "SQLite format 3" header but a page size of 0x0300, which is not a power of two. The third has a header whose reserved bytes leave a usable size under 480. Each case runs through the data table. The test asserts that an error is thrown and that its text contains the user's path. It also asserts that the text does not mention work.db or recover-.